The program's single-instance channel is an abstract socket name built from the user id. Tests drive real processes of the start through a probe, and that probe always forces a channel from an environment variable. As a result, the tests never exercise the channel a real user gets, for example the one in their runtime folder or the one left behind after a crash. The probe should use the user's default channel unless a test explicitly names another one.

Today the probe's main takes DefaultProgramStart() and then unconditionally assigns start.channel from qEnvironmentVariable("BRONTELIX_PROBE_CHANNEL"). When the variable is absent, that reads as an empty string, so the default channel is overwritten with an empty channel. The instance tests are moving away from this. Instead of exporting a fresh channel name, they give each group of processes its own 0700 folder as XDG_RUNTIME_DIR and rely on DefaultChannel(). That now resolves to a socket file in the runtime folder when the folder is the user's own and the path fits. A test starting processes without the variable would therefore get an empty channel rather than the socket-file one. Setting the channel from the variable only when it is set keeps the default path and still lets a test pin an abstract name.

I'm keeping the probe rather than adding a new "use default" flag, because qEnvironmentVariableIsSet expresses exactly that. The header comment needs to say the probe uses the user's channel in XDG_RUNTIME_DIR. The tests should pin down a few things: two starts sharing a runtime folder meet on the socket file, separate folders stay apart, and a start after a killed holder, with its stale socket file still present, runs the window and takes hand-overs.